An indexing run can be held for hours by a single file that has been built to make reading slow. One case is a PDF page whose content inflates to tens of mebibytes. Another is a workbook that lists thousands of sheets with no text in them. Text extraction has a cap on how much text it produces, but it has no cap on how long it spends on one file. Each file should get a wall-time budget of a few minutes. A file still being read when the budget runs out should be reported as Failed, with a reason the caller can show to the user. Stopping should also work partway through a page, not only between pages.

Right now `extract_text` builds `ExtractLimits` from the stop check alone and runs `extract_within`. It maps the result to Text, NotSupported, Failed or Stopped, and any exception becomes a plain Failed. Nothing in this path looks at the clock. A reader that spends a long time inside one page or across many empty sheets carries on until it finishes, and the stop request is only asked between pages and sheets.

I plan to pass a time budget into `ExtractLimits`, next to the existing text cap. Each reader already receives the limits object, so it can check the budget at the same points where it checks for a stop. I'll add an overload of `extract_text` that takes the budget as a parameter. The two-argument form will forward to it with the default budget, and tests can then use a small budget. `ExtractionOutcome` gains a reason string, filled in only for a timeout, and the stream operator prints it so test failures are readable.

The hard part is deciding what a timeout turns into. A reader that runs past the budget may skip the sheets it could not read and still return text, but that text is incomplete. So a timed-out success also has to be Failed. A reader that hits the budget may also report an error of some other kind, and that should become the same timed-out Failed. When the result is Stopped and the budget has also run out, I let it go on through the existing handling of the error kind rather than treat it as a timeout. Tests should cover a PDF with a huge inflated page and a workbook with thousands of empty sheets, each ending as Failed with the reason under a short budget. They should also check that the stop request is honoured at any point during reading. The existing PDF test that counts calls to the stop check has to be changed to match.